Posting a newly inserted record on a strata dataset first moves the cursor to the last record. Then the insert positions the cursor on the new record anyway. That first move is wasted work, and it costs on every record of a bulk import. The post should skip it when nothing can observe the difference. If the insert fails, the cursor must still be left at the last record.

Today, during a post in dsInsert state, the base TDataSet::Post path reaches InternalLast, which calls cursor_->Last(). After that, InternalPost calls cursor_->InsertRecord, which leaves the cursor on the new record anyway. So the move to the end matters only if the insert throws, or if something reads the cursor position in between. My plan is a small three-state marker, post_last_. Post sets it to "may defer" only when the state is dsInsert and no BeforePost handler is assigned, because such a handler could move the cursor and read where it stands. InternalLast then records that it was deferred and returns without moving. InternalPost uses std::exchange to read and clear the marker. If InsertRecord throws, it performs the postponed Last() and rethrows, so the cursor stands where the post left it, at the last record.

Post has to reset the marker on every exit path, including exceptions, so that a stale value cannot skip a later Last(). Edits go through ModifyRecord and are left untouched. A test should check that a failed insert, for example one that trips a field check, leaves the cursor on the last record. It should also check that a later explicit Last() still moves the cursor.